The spectral embedding asks the eigensolver for only the n_dim + 1 pairs it uses. On manifold-like graphs, such as a long grid, the smooth eigenvectors lie close together and do not converge, so the layout comes out as noise. Spectral initialisation should give a faithful layout without the eigensolver's memory growing without bound on large inputs.

Right now spectral_embedding calls run_lanczos with n_dim + 1 pairs. Going by the solver's sizing of 4 k + 30 vectors, that is 42 vectors in 2-D. The Ritz values of a grid's smooth eigenvectors sit close together, and a Krylov space that small cannot separate them. I could just raise the constant passed in, but the basis costs n times the vector count in doubles, so a fixed large request could blow up memory on big graphs. Instead I'll expose a helper declared in the header, krylov_pairs(n, n_dim). It aims for about 130 vectors, caps the basis at 256 MiB, turns the vector count back into k, and never returns less than n_dim + 1. ritz_pairs still takes only the n_dim + 1 smallest.

Edge cases: n of zero is guarded by taking max with 1, and a very large n falls back to n_dim + 1. For the test I'll use a 60 by 10 grid and check that the first coordinate along the middle row is strictly monotone, skipping the boundary columns.